When several stations write into the shared exit log at the same moment, entries get lost or torn. Each writer takes the current end of the file and writes there, so two writers can land on the same spot and overwrite each other. Two stations that both find the log missing both put the header and the "Soubor zalozen" line into it. Every entry should arrive whole and in its station's order, and a new log should get its opening lines once. The log must still never make anything fail, and no station should hang on it.

Today `AppendLines` opens the log with `DenyNone` and `OpenAlways`, asks for its size and writes the encoded lines at that offset. Nothing orders the size query and the write across processes. Two stations can read the same size and write over each other's lines, or interleave so that a line is torn. `ExitLogIn` also decides alone whether the log is new, through `FileExistsS`. It puts the header and the "Soubor zalozen z Windows DosError" line into the same list as the entry. Two stations that both see the file missing therefore both start the log.

I want writers to take turns on the append. Locking the range at the end of the file does not work, because the end moves between the size query and the lock. Locking the whole file would also get in the way of anyone reading the log. So the writers agree on one byte far past any real end, at `std::numeric_limits<qint64>::max() - 1`, which no reader touches. A writer retries `LockRange` on it with a short sleep until it gets it. Only then does it read the size and write, and it unlocks afterwards. If the lock cannot be had within a bounded patience of ten seconds, I take the holder for hung and drop the entry. Returning false fits the rule that the log never makes anything fail, and it beats blocking a station indefinitely.

The new-log decision has to move under the lock as well. `ExitLogIn` still uses `FileExistsS` to build the opening lines, because that call also leaves the DosError and IOResult values they report. The opening lines now go to `AppendLines` as a separate list, and they are written only when the size read under the lock is zero. The station that finds the file empty under the lock writes them, and the others append behind. The header that a blank prefix puts before the entry stays with the entry itself. One edge case: a file that already exists but is empty gets no opening lines, since `FileExistsS` said it existed. That is acceptable. Another: if `Size` fails after the lock is taken, I return without an explicit unlock. The lock probably goes away when the handle closes, but I should check that `TFileHandle` releases range locks on close. The encoding into CP1250 with CR LF stays the same.

Elsewhere, the user file's record waits are being reworked in the same spirit. They follow their own rules with a wait panel, and the log must never show a panel, so I keep the log's wait silent and bounded.

A test should run several child processes together, each appending thousands of numbered one-line entries through `ExitLogIn`. It then reads the log back and checks four things. No entry is lost, and each station's numbers follow in order. No blank or torn lines appear. The "Soubor zalozen" line occurs exactly once. The file ends with CR LF. Every child should also report that none of its appends failed.